Drawing a year of minute samples should take shortcuts without altering the picture. Today nothing confirms that reading per-block minima and maxima, instead of every sample, gives exactly the same pixels. Rendering needs a way to turn that shortcut off, and a test must show that it changes no pixel at full-HD size with the program's normal settings.

Today `ReducePoints` decides for itself whether to use block extremes. `ExtremesFor` builds them into the cache entry when there is a cache, decimation is on, x is ascending, and the visible range holds at least four blocks per pixel column. `UniformColor` scans every point for a shared colour. Block building and the colour question are moving onto the series, and point reads go through a `PointView` with prefetch of the next series' ends. With those changes I want block use to be a separate switch in the render options, passed through `SeriesPaintContext` next to `decimate`. Then the shortcut can be compared against plain M4 over every sample. Otherwise its correctness rests only on inspection.

The test should be realistic and hard. It needs 365 days of minutes on a 1920×1080 plot, so that columns hold far more than four blocks. It uses two lines, pen widths 1 and 2, with red and blue point colours. The values are a slow sine plus a fast sine, with isolated spikes every 977 samples that a block summary could lose. Null points are placed every 50000 samples so breaks fall inside blocks. The test starts from default `RenderOptions`, copies them with only block extremes switched off, renders both, and requires the two images to be equal.